The main window's "Add Reminder..." command (Insert key) and the caption menu's Dismiss and five Snooze entries (5, 10, 15, 20 and 30 minutes) are present but stay disabled. Typing a phrase into the console does nothing useful either. Users expect to add a reminder from the console text, with or without the setup dialog, and to snooze or dismiss the current alert from the caption menu. These commands should work.

Today CreateMainMenus builds ActAddReminder, actCaptionDismissReminder and the five mnuSnooze actions with the `later` flag, which is false. The comment next to it says such actions are shown disabled. The handlers behind them are empty stubs in the main form. AddReminderCommand does nothing, and EditReminderAndShow just returns false. So the menus correctly show these commands as unavailable.

Now that I'm writing the real console and reminder handling in a separate mainreminders.cpp, connected through ConnectReminderCommands and SetupConsole, the actions need to be live. I'm passing `true` explicitly for ActAddReminder because it also carries the Insert shortcut. For Dismiss and the snooze entries I'll rely on the Action default, which I expect means enabled. I need to check that against the Action helper's signature. I'm leaving `later` defined for the actions still waiting on work.

Dismiss and snooze will probably still need a guard for when no alert is pending, either in the handlers or by enabling them only when an alert exists. A program-level test should drive the console under Xvfb with xdotool. Enter should open the "New Reminder" dialog, Ctrl+Enter should confirm it and save the reminder with caption "dentist", and Ctrl+Enter straight from the console should add a reminder without the dialog. A window-manager test also needs a pause, because double-clicking a day now adds a reminder.